The start picture shown while the program loads is named by the OEM file (OemInfo.ini, key defaultImage2Path under CompanyInfo). It usually has Chinese words painted on it, so English users see a Chinese splash even though the rest of the interface now follows their language. OEM builders need a way to ship an English form of the start picture and have it shown when the interface language is English. The Chinese picture must stay the fallback whenever no English one is named, the named file is absent, or the name points outside the OEM folder. Chinese users keep seeing the same picture as today.

Today LoadBranding reads defaultImage2Path from the CompanyInfo section of OemInfo.ini and returns a path in the OEM folder. An existing test already checks that the start picture's name stays inside that folder. The name is looked up once, whatever the interface language. Other parts of the program, such as contact fields, record statuses, reminder prefixes and the updater, now follow the user's language. The splash is a picture, though, so its words cannot be translated. The only fix is to let the OEM name a second picture.

I'll read an optional key, defaultImage2PathEn, next to the existing one. Only when the UI language is English, the name is non-empty, it resolves inside the OEM folder and the file exists do I return it. In every other case I fall back to the usual picture. I reuse the same containment check the Chinese name already gets, so a value like "../start_en.png" is rejected even if that file exists beside the OEM folder. I prefer falling back to the Chinese picture over showing nothing, because a missing or misnamed English file should never leave the splash blank. Checking the language at load time keeps this simple, since LoadBranding runs at start, after the language is known. That ordering probably deserves a look in the start-up path.

The test should cover the main choices. In English with the named file present, the English path wins. In Chinese it is ignored. In English I check three fallbacks: with no name given, with a name whose file is missing, and with a name that escapes the OEM folder. For that last case I write a real file outside the folder, so the rejection comes from containment and not from a missing file. Each case sets the language and rewrites the key. It also removes any leftover start_en.png both inside and outside the OEM folder. A scoped guard restores Chinese afterwards so other tests aren't affected.